The link between each inventory item (system version, processor, memory, shares, adapter speed) and the host-inventory field and length limit that hold its text is written out twice: once for storing a value and once for reading it back. The two must agree, and adding an item or changing a limit means editing both, which invites them to drift. I want that link stated in one place, with storing and reading both following it. Behaviour for the known items must not change, and reading still falls back to the adapter speed.

Today `StoreInventoryField` and `InventoryField` each hold a switch over `InventoryItem`. The store switch pairs every item with a `HostInventory` member and its capacity constant, such as `kCpuCapacity` for `cpu`, and passes both to `SetField`. The read switch names the same members again. It returns `adapterSpeed` after the switch, so any item outside the listed cases gets the adapter speed. Nothing ties the two switches together except care. This is the same kind of repetition I am removing elsewhere, where the SNMP and SMB providers each had their own small session class and are moving to a shared `AnsweredSession` built from a map of answers.

I will describe each item by a small record holding a pointer to the `HostInventory` string member and its capacity. I will keep the records in one constexpr array of item/record pairs and use a lookup that returns the record. Member pointers suit this because the same `&HostInventory::cpu` works through `inventory.*field` on both a mutable and a const inventory. That lets the store and the read share one table, with no const and non-const pair of helpers. A single switch returning a `std::string&` would need exactly that pair, and it would still leave the capacity out. A `std::map` would be heavier than five entries need. A linear `std::find_if` over a constexpr array is enough, and it needs `<algorithm>`, `<iterator>` and `<utility>`.

To keep the read's fallback, the search runs over every entry but the last, and adapter speed stays last. If nothing matches, the iterator lands on that final entry and its record is returned. I will note this in a comment, because reordering the table would silently change the default. The store path changes slightly for values outside the enum: before, no case matched and nothing was written. Now such a value writes into `adapterSpeed`. For the five real items the behaviour is identical. The function signatures do not change, so callers probably need nothing.

A test should cover each of the five items. It should store text through `StoreInventoryField` and read the same item back through `InventoryField`. It should check that the text lands in the expected member and in no other. It should check that over-long text is bounded by that item's own capacity, as `SetField` applies it. That pins both the member and the capacity of every entry. A test reading an item never stored can confirm that the fields start empty and do not bleed into one another.